The X11 window tests only know openbox, twm, evilwm and i3, and a whole run can use only the one window manager that QUON_X11_WM names. I want fvwm and fluxbox added, plus scripted window managers with awkward habits: slow, framing two deep, maximizing one axis at a time, maximizing without marking it, and refusing maximize and iconify. A test row must be able to start one of these regardless of QUON_X11_WM. The click check should also prove that a held press reaches the program, and a restore after our own maximize should expect the size the window had just before it.

Today `configured_window_manager()` scans a fixed local array and returns the entry QUON_X11_WM names, or openbox. `window_manager_process::start()` takes no argument. It writes three config files (rc.xml, i3.config, twmrc) into a mkdtemp directory, builds an argv for each name, and runs it with execvp. `stop` unlinks exactly those three files before the rmdir. `running_kind()`, `mismatches()`, `start_window_manager()` and `restart_window_manager()` all go back to `configured_window_manager()`. So a row cannot run a different manager from the stage's, and adding a manager means more argv branches and more config files in C++.

I'll move the launching into one script, scripts/window-manager.sh. It takes the kind's name and the temp directory, writes whatever config opens no prompt, and execs the real manager, or the scripted one for the scripted kinds. `start` then takes a `window_manager_kind`, stores it, and runs `QUON_WINDOW_MANAGER_SCRIPT` with the name and directory. The path is absolute, so I use execv. The child sets QUON_SCRIPTED_WM from `QUON_SCRIPTED_WM_PATH` with overwrite off, so an environment that already names one still wins. The build still has to define both macros. I need to check that wiring. Since the script now chooses the config files, `stop` can't list them, so it deletes the directory with `std::filesystem::remove_all` and ignores errors. The kinds become a function-local static vector. Test parameters are built during static initialisation and reach it, so a namespace-scope table would risk the initialisation-order problem. A lookup by name serves both QUON_X11_WM and the rows' own kinds.

The kind needs a new flag, `marks_maximized`. The IsZoomed check in `mismatches` now branches on `ewmh`, but fvwm speaks EWMH and still maximizes without writing `_NET_WM_STATE`. For such managers the work-area frame is the only evidence. So that branch keys on `marks_maximized`, and every initializer gains the extra bool in that position: openbox, evilwm and fluxbox mark; twm, i3, fvwm and scripted-silent do not. The layer side must record when it wrote the maximized state itself (`marked_by_layer`), which is outside this file. Anywhere I now ask for the configured kind, I ask the running `manager` first when it runs: in `running_kind`, in `mismatches`, and in the restart command and its error text. Otherwise a row that started fluxbox would be judged by openbox's rules.

`click_takes_keys` goes through `click_at`, which presses and releases before anything is checked. It cannot tell whether the program saw the button while it was down. The game's frame polls the button while it is held, and a press that only activates the window must still reach it. So I move the pointer, press, and wait for activation, X focus, the record's focus and `MouseDown("LEFT")` together, release in every case, and then wait for the button to read up. The failure text says whether MouseDown was ever seen.

`own_maximize` records the client size it had before it clicked, kept only if IsZoomed came true. The restore steps then expect that size instead of always the first window size, because a row may maximize through its own area from another size. `drag_caption` is split into a general `drag_from` so the right border strip can be dragged as well, presumably to resize.

Tests should check three things. The scripted-silent kind passes only through the work-area frame check. Scripted-refuse leaves IsZoomed off. Restart uses the running kind's command. Each scripted row should also show that a press and a key still reach the window, and that a restore after a resize and our own maximize returns to the resized size.